The comm-check window's timer, like the main window's, decides whether to hold back during a host pause by downcasting the workstation's generic host at every tick. If that cast fails, the pause is silently ignored. The windows should know their Qt host directly, so pauses reliably hold their timers back.

Today CommCheckWindow's timeout handler does a dynamic_cast of w_.host to QtHost on each tick. If the cast yields null it skips the pause check and runs CommCheck_Timer1_Timer anyway. MainWindow::OnTick has the same pattern, where the deferral with tickDeferred_ and the 200 ms single-shot retry hinge on the cast. The broader work is probably moving away from a catch-all Host on Workstation toward narrower services and prompts, so reaching the Qt host through the workstation is fragile.

StationViews already owns host_ as a concrete QtHost and builds both windows. So I pass it in as a QtHost& and keep a host_ reference member, forward-declaring varnel::QtHost in both headers. The tick becomes a plain host_.Pausing() check. Both constructors and their StationViews call sites have to change together. A test should show that the timer action is not run while the host is pausing, and that it runs once the pause is over.